When a server answers with a first header line that begins with a tab and contains a colon, and this repeats on the same client and connection, the libcurl we link can misbehave on a reused transfer handle. Each such call should end cleanly, and the client should stay usable afterwards.

The API client keeps its transfer state across calls, and copies share one connection, so repeated requests on one client probably reuse the same libcurl transfer handle. With this libcurl, a first header line that starts with a tab and holds a colon is read as a fold of a header that does not exist. On a reused handle the second such answer can read header memory that was already freed. How libcurl reads that line is its own business, so I don't want to decide whether the call succeeds or fails. What matters is that it neither crashes nor corrupts the handle. Where the fix itself belongs, in how handles are reused or reset, still needs a look.

The test should answer with exactly that reply, a 12-byte JSON body carrying queued 3, and call send_heartbeat three times on one client. A single call would never reach the reuse path. For each call, if it succeeds, queued must equal 3. A failure is acceptable. Then the test switches to the normal valid_answer and expects claim to succeed, which proves the client still works after the odd replies.